A stock ledger that covers a single goods still has to roll that goods back from today to the period, and that means either reading every goods's movement totals or walking its rows after the end one by one. Reading the totals for just one goods code should be possible too, with the same sums a full read gives for it.

Today MovementTotals::read takes a connection, a period and an optional warehouse. It builds a MovementScope with the warehouse and period.start(), asks movementQuery for the Totals columns, and sums all goods into m_goods and m_index. There is no way to narrow it to one goods. A per-goods stock ledger either pays for the whole read or steps through the later rows itself. MovementScope already carries a goods field, probably used elsewhere, so I only need a defaulted goods parameter after warehouse and to pass it into scope.goods. Existing callers stay as they are. I still need to check that movementQuery really filters on that field for the Totals columns.

An empty goods must mean all goods, so the default keeps today's behaviour. The header comment should say what the new filter does and why the ledger wants it. The test extends TotalsRollTodayBackToThePeriod. For each warehouse case, a read for sp01 alone must return exactly one entry. Its laterSl and outSl must equal those from the full read.